Building the carried-over commitments ("restos a pagar") records for Annex 7 is slower than it should be. The single statement behind them combines the record table three times with UNION ALL, and the engine evaluates that derived table once per branch, so the costly key table is built three times per report. I want it read only once. The records must stay exactly as SQL_RESTOS gives them: same rows, same order, same values, including the blank padding the engine puts on the modality text. The rest of the annex matches records against these rows by position and key.

Today `restosRecords()` sends one query: `kRecordsTableByKeys`, which defines RESTOS_PAGAR from RESTOS_CHAVES joined to TABPODER and TABORGAO, followed by three selects joined with UNION ALL. The first gives every row as an 'EXCETO' record with its ORGAO, NOME_ORGAO, TIPO and a LEGIS flag from `NOME_PODER LIKE '%LEGIS%'`. The second and third give one row per branch for 'EXCETO' and for 'INTRA', with ORGAO set to '', NOME from NOME_PODER, grouped by 1,2,3,4,5 and taking MAX of the flag. Each union branch reads RESTOS_PAGAR again, so the engine builds the whole join three times. That repetition is the cost I want to remove.

My plan is to keep the SQL to a single plain select of PODER, ORGAO, NOME_PODER, NOME_ORGAO, TIPO and the LEGIS case, and to build the unions in C++. I could try to make the engine materialise the table once, but that depends on how the engine plans the query. Assembling the rows myself is predictable and reads the table once. The risk is fidelity, because the annex, and probably SQL_RESTOS's own consumers, expect the rows of the real statement. So the rebuild must copy the engine's ordering and typing closely.

The first union part is easy: each fetched row, in the order the engine returns it, becomes a record of its body. The grouped parts need care. The GROUP BY keys 1 and 3 are constants, the modality and the empty ORGAO, so the real key is PODER, NOME_PODER and TIPO. I'll collect groups in a `std::map` keyed by `EngineKey` vectors with `EngineKeysLess` from the grouping header, which should order keys the way the engine's GROUP BY does. Each group remembers its first row, which supplies the key cells, and keeps the greatest LEGIS seen. Then I emit the whole group list once for the except modality and once for intra, in that order. This matches the second and third selects.

Typing is the subtle edge case. In a UNION the literals 'EXCETO' and 'INTRA' get a common fixed-length text type, so the driver may return 'INTRA' padded with a blank. Hard-coding QStrings would quietly differ from SQL_RESTOS. So I'll ask the engine for them with a tiny two-row union over RDB$DATABASE and pass the two values into the builder. That way the padding is whatever the engine actually produces. The empty ORGAO of the grouped rows is plain '' as before. LEGIS becomes an int through `toInt()`, which fits a 0/1 flag.

There is one assumption I should keep an eye on. The plain select has to return rows in the same order as the first branch of the old union did. Both are unordered scans of the same derived table, so that is probably true, but it is exactly what a test should guard. The `#include <map>` and the grouping header are the only other additions here. The comment in `restosRecords()` should say why the unions are built in code, so nobody folds them back into one statement.

The test should run SQL_RESTOS directly against the fixture and compare it with `restosRecords()`. It should check the same row count and, row by row, MODALIDADE, PODER, ORGAO, NOME and TIPO compared as strings, so a missing pad on the modality, a wrong group order or a wrong key cell shows up at its row and column.